The helper that writes a whole buffer to a file is still called SaveFileAtomic and reached through the general file I/O header. Its name does not match its reading counterpart, ReadWholeFile, and the name suggests a property callers should not need to think about. Every writer, test and benchmark should use the whole-file writer under its consistent name and from its own header, with no old name left behind.

In this benchmark, Jpeg2000Tool prepares input for the external OpenJPEG tools. For decoding, it writes `copies` identical JP2 files into the input directory. For encoding, it builds a 32-bit bottom-up TGA from the photo and writes that many copies instead. It then times opj_decompress or opj_compress and removes the directory. Both write loops call SaveFileAtomic, which the file gets through platform/FileIO.h. The writer is getting its own header and the name WriteWholeFile, so this file needs that include and both calls updated. I keep FileIO.h, because the file probably still uses other things from it; that needs a look rather than a guess.

I could leave SaveFileAtomic as a forwarding alias so call sites build without edits. That would leave two names for the same operation, and the point is to have one. So I update every caller in the same pass: the image and palette writers, the INI and PNG savers, the Qt helpers, the imaging FileClose path and the tests. I also update the ByteWriter header comment that still points readers to the old name. Here the return value is ignored as before, and the files go into a scratch directory that is deleted afterwards, so the call sites need no further care. There is no new behaviour to pin down in a test. The check is that everything builds and links with no remaining reference to SaveFileAtomic, and that the benchmark still creates its input files before running the tool.